When a thread exits while owning mutexes, they are marked abandoned only during thread-local teardown, which can happen after the thread's handle is already signalled. A waiter that sees the thread end may then find its mutex not yet abandoned. Owned mutexes should be released as abandoned before the thread handle signals.

Today the per-thread OwnedMutexes object does the abandoning in its destructor. It walks the weak pointers and, inside ChangeSignalState, marks each live mutex still owned by the current thread as abandoned. That destructor runs only when thread-local storage is torn down. In RunThread, Finish signals the thread object before that teardown, so ordering between "thread ended" and "mutex abandoned" is not guaranteed. Code that waits on the thread handle and then probes the mutex can probably see it still owned and block, or miss WAIT_ABANDONED.

I'll move the body into an Abandon method and call it explicitly from RunThread just before Finish, through a free function declared in the header. Abandon clears the vector and returns early when it is empty, so the destructor can still call it as a fallback for threads that don't go through RunThread without repeating work. A test should have a thread take a mutex and return. After waiting on its handle, a zero-timeout wait on the mutex must return WAIT_ABANDONED.